The preview file is stored uncompressed, but building it is wasteful. The whole uncompressed payload is assembled in memory first and then copied into a stored zlib stream. That stream needs its own buffer sized for the worst case. For a large catalogue this means two full copies of a big file at once, plus slack. I want the stored packed file written straight into a buffer of exactly the right size as each part becomes ready. The output must still be a valid packed file that the game inflates the same way. The default-level packing used for the ball list must keep working.

Today packPayloadInto and packPayload take a PackLevel. PackDefault goes to zlib's compress. PackStored goes to compress2 at level 0. Any other value leaves the result as Z_STREAM_ERROR. Both paths need the entire payload in one buffer, plus a block sized by the bound that packPayload computes. The preview build allocates a zero-filled payload of payloadSize and lays out the table and texture headers in it. It converts every texture into it, fills the name slots, and only then is it packed. So the uncompressed payload and its stored copy live side by side, and the copy is sized for the worst case rather than the real length.

Stored deflate is simple enough to write by hand. The stream is a two-byte zlib header, then blocks of at most StoredBlockMaxBytes. Each block has a five-byte header: a last flag, then the length and its ones' complement, both little-endian. The stream ends with a big-endian Adler-32. I can use 0x78 0x01 as the header, since 0x7801 is a multiple of 31. Because the layout is fixed, the exact packed length follows from the payload length alone. The caller can then allocate one block of precisely that size and append pieces in payload order.

I could instead drive a z_stream with deflate at level 0 and feed it incrementally. That brings stream state and zlib's own allocations. It also still needs a bound rather than an exact size, and the preview would gain nothing from it. Writing the blocks directly keeps everything in caller memory with no hidden work. Once stored packing is handled this way, PackStored has no users, so I drop the level from packPayload and packPayloadInto and always call compress.

The writer's API has four parts. A length query adds the fixed part, the block headers and the payload, using addU32 so overflow is reported rather than wrapped. A 32-bit length needs at most 65538 blocks, so the header total itself fits. Begin refuses a block smaller than that length, writes the packed-file header with the final sizes, and starts the Adler at adler32's initial value. Append refuses more bytes than the payload declared. Whenever the running offset crosses a block boundary, it writes a block header, flagged last when the remaining bytes fit. Because Begin checked the size, no write can leave the block. Finish refuses a short payload. An empty payload still needs one empty last block, so Finish writes that case itself before the checksum.

For the preview to append its table piece by piece, the MultiFileBin header and entry encoding must be separate from the bounds-checked writers. So encodeMultiFileBinHeader and encodeMultiFileBinEntry fill a small caller buffer, and the existing writers call them. The preview then holds the block, one texture-sized scratch buffer reused for each entry, the writer and a flag cleared if any append fails. Names go into a local slot buffer. On the ball list side, the generated-file entry no longer carries a level. Its builder packs the payload itself at the default level and frees the payload. Other callers of packPayload probably need the same adjustment, which still needs a look.

Tests should pin several things. The written length must equal the computed length, and guard bytes past the block must stay untouched. I expect the stream after the file header to be byte-for-byte what compress2 makes at level 0 with compressBound's room. The test should confirm that for payloads that are empty, below one block, exactly one block, and spanning several. It should also try append piece sizes that straddle block boundaries, such as 1, odd sizes and exact multiples. Inflating the result must return the payload. Over-appending, finishing early and a too-small block must each fail.